In the Identity dialog, pasting text longer than a box into the EEPROM fields only works when the extra characters happen to be hex digits. If anything else trails past the box's size, the write is refused, even though those characters would be dropped anyway. Each box's text should be cut to its size first, and only what remains should be checked.

Today a box's pasted text seems to be checked as hex over its full length, not over the part the box actually uses. The existing test hides this because its overlong inputs ("9Ab", "F0123") are hex all the way through, so trimming and checking in either order gives the same result. The cause is probably the order of operations: validation runs before the text is cut to the box's size. I want the cut to come first, so that characters past the box width are never looked at. The other choice, stripping non-hex characters wherever they appear, would quietly accept junk inside the used digits, and that should still be rejected.

To pin this down, I'll make the extra characters non-hex ("9Ag", "F012x") and keep expecting the same kBlock bytes, the 20 ms pauses and the completion message, with Shown() giving back the new typed strings. The comment saying the RID box takes its first two digits becomes a general note about cutting before checking. The hex byte parser probably needs a look too, because whitespace falling inside a digit pair ("0FA 5") should still give 0x0F, 0xA5.